The dialog test harness can type into fields, click buttons and pick combo entries, but it has no way to work list boxes. So tests cannot put terminals onto a step's high or low lists, or read those lists back. Parameter dialogs such as C2, ACRT, DCRT, HPAC, HPDC and BIN cannot be driven end to end without this.

Today DialogHarness finds controls by id through Control<T>, and it offers Click, Type and Choose for combo boxes, which picks a match by exact, case-sensitive text. The terminal dialogs pick pins with pairs of list widgets: an "available" list, an add button, and a "selected" list. A test has no helper to select entries there or to inspect what a list holds. I'll add three helpers. Select clears the selection, then marks every item whose text is in the given names. AddToList selects in the available list and then clicks the add button. Items returns the texts in order. Like Choose, they match on names instead of row indices, because the row order depends on the fixture. Select and Items also do nothing when the id is not a QListWidget.

Names that are missing from the list are simply not selected, which mirrors how Choose handles a missing entry. The header needs matching declarations and a QStringList include. The new dialog tests should show that the lines written for P1 P2 and S1 S2 come out in terminal order, whatever order the names were added in.